Loading a model's setting files asks for one key at a time: the sub-model count, up to four table entries and eight bytes per sub-model, the titles, the defaults and one tone code per position. Each of those lookups probably goes back to the file. I want each file to be read once and then answered from memory. The answers must stay exactly the same, including for hand-edited files with repeated sections or keys, comments, stray lines, empty values and bytes in neither code page.

Today LoadModelProfile and LoadToneTable take a ProfileFile and call file.read(section, key, default, room) for every value. Model keys are read in loops over 4 × subModelCount and 8 × subModelCount, and then come the Title and Default keys and one QTDQT key per tone position. Each call probably re-reads and re-scans the file. My plan is to have the loaders take parsed contents that ProfileFile produces through load(), and to look up each section once with section(). The old per-key lookup already behaves the way I want, so I am not changing its rules, only how often the file is read.

The risk is that the in-memory lookup drifts from what read does now. Before I switch the loaders, I want the lookup rules pinned by tests. Section and key names match without regard to case and surrounding whitespace, so "[ model ]" and " ModCnt = 3 " both match. The first entry in file order wins. A repeated section continues the first one, so its new keys are found while its repeated keys lose. A value is split at the first "=", so "x=y" survives whole. Lines before any section, lines starting with ";", and lines without "=" belong to no key. An empty value is returned as empty and does not fall back to the default, and a default is cut to the room just like a value.

I also want a byte that decodes in neither code page to come back unchanged, next to the existing GB18030 case. The new tests go through ProfileFile::read. That keeps the rules fixed for that path, and the contents the loaders now use should probably be checked against the same expectations.